When a tab is given a new address, the page already showing can navigate away on its own (by a script or a meta refresh) before the requested document arrives. The tab then ends up on the wrong page, with the requested address silently lost. Such hijacked loads should be detected and the requested address loaded again, just as already happens when the old page reloads itself over it.

Right now retakeFromPageBefore only recognises one way the page before can take over the entry's load. That is a reload: the history count and URL are the same as at beforeLoad, and the requested URL differs from that earlier URL. If the old document navigates somewhere new, history moves, so the check fails and the entry ends up on whatever page the script chose. I want a per-tab signal for this case. In onLoadingChanged, a LoadStartedStatus that is not the first start (not awaitingStart, sawStart already set) and whose URL differs from requestedUrl, arriving before loadBroughtDocument, must be a load the previous document started. The engine reports a single start per load, redirects included, so redirects of our own load should not trip it.

The retake then triggers on either the reload condition or this flag, still capped by maxRetakes. The flag has to be cleared in beginEntry and in startLoad, so that a retake begins clean. The existing log line mentions only "reloaded over", and its wording is probably worth a look. A test should confirm that a page with an immediate location change or meta refresh does not steal a newly requested address. It should also confirm that a normal redirect chain causes no retake, and that retakes stop after the limit.